When someone types "18%" into a percentage field, the refusal says the field can be from 0 to 100, which reads as if 18 were out of range. The message should say plainly that the number is fine and only the % sign must be left out.

Today a percent field reads "18%" as no number at all. It gets NumberRefusal::NotANumber, and numberRefusalText answers that with the 0-to-100 range because rules.percent is set. The user typed a value inside that range, so the words mislead. I want a separate refusal, PercentSign, meant only for the case where the text, with one trailing % taken off, is something the field would accept. I'm not making the % acceptable, because the field's rules say percentages are typed bare. I'm also not widening NotANumber's wording, because letters and bad signs still need the range message.

My plan is to move the present parsing into an internal readNumber. The public readNumberInput then trims the text and, only for percent fields whose text ends in %, reads the text with the sign chopped off. If that reading is ok, I clear the value, set empty to false and record PercentSign. Any other refusal from the chopped text, such as too many decimals or too large, is returned as is, so "150%" gets the same refusal as "150". Text not ending in % goes through readNumber unchanged, and fields without the percent rule never take this path. I also add an entry for NumberRefusal::PercentSign to numberRefusalText.

Tests should pin down four cases: "18%" refused with PercentSign and no value, " 18% " with spaces likewise, "150%" refused as "150" is and "abc%" keeping its old refusal, and "18%" in a non-percent field unchanged.